When the section command is cancelled after the branch has been read, either at the point prompt or in the dialog, the host is still told the change succeeded and the drawing is written out, even though nothing new was drawn. A cancel at these stages should roll the change back so the drawing is not written and the host sees no change. This keeps cancels from producing spurious saves or undo entries.

Right now the two late cancel cases in the EndsWithoutASection table expect the `committed` record, "BeginChange() -> marked" followed by "EndChange(1) -> committed", and expect the drawing to be written to out.dxf. The old comment says the read records go back as they were and the change is ended as a success. The records may well be restored, but calling EndChange(1) tells the host something happened, so the drawing gets saved although the user drew nothing. The earlier exits, such as cancelling the first prompt or picking a pipe first, already leave the drawing "unchanged" with no change bracket. Those exits happen before BeginChange, so they can't serve as the pattern. The late cancels come after BeginChange has marked, so the bracket has to be closed. The right way to close it is EndChange(-1), the same path the `rolledBack` vector already models.

In the command code, the cancel from the point prompt and from the dialog needs to end the change with -1. I should check that restoring the read records does not itself trigger a write, and that the host reports "drawing: not written (change cancelled)". The `committed` vector then has no remaining users in this test, so it goes. Both cases should expect that exact drawing message and the rolledBack sequence. I'm updating the comment to say nothing was drawn and the host learns of no change.